The browser tests reach straight into the main window's controls as public members: the search box, the result and catalog lists, the singer-type and letter labels, the playlist list and the embedded browser. That ties the tests to the window's member layout, so the window cannot hide its controls or let the skin own them without breaking every test. I want the browser tests to find the controls the way the rest of the suite does, through the skin's view of the window and by object name. Every existing check should stay exactly as it is, with no change in behaviour.

Today the BrowserTest fixture builds a frmmain with a FakeMediaPlayer, runs Form_Load and stops timButton. Every test then touches controls through the window object: window->Text1 for typing and for the Enter key event, window->lstSinger, lstSpecial, lstSong and lstSearch for rows and texts, window->lbSingerType and lbLetter for the Tag and marked checks, window->List1 for the playlist row, and window->WBYS for the page-loading checks. Each of these needs the control to be a public member of frmmain, and that is the coupling I am removing.

The skin and chrome tests are moving to a pattern where the fixture calls Skin::FindFaceControls on the window and keeps the resulting Skin::FaceControls as `ui`. Any skin procedures are then run on a Skin::Face built from it. The browser test should do the same, so there is one way across the suite to reach a face control. The frmmain test now checks every row of Skin::FaceLayout against findChild by object name, so looking controls up by name rests on something that is already tested. The browser tests never call the skin procedures, so I only need `ui` and no Face object.

The embedded browser is the exception. WBYS is a WebBrowser and probably not one of the face controls the skin gathers, so I look it up with findChild<WebBrowser*>("WBYS") and keep it as a fixture member that starts as nullptr. I could have added it to FaceControls, but the skin has no business with the browser, and a named lookup keeps that structure about the face. WaitForPage, the visibility check during loading, the Busy checks in the catalog-search loop and the final isHidden check all go through this pointer.

Order matters a little. I do both lookups right after building the window and before Form_Load. The frmmain test constructs a window without Form_Load and still finds every layout control, so the controls exist from the constructor and nothing has to wait for Form_Load. If a lookup did fail, `ui` or WBYS would hold a null, and the tests would crash at the first use rather than pass quietly. That is acceptable for a fixture, though an assertion after the lookup might be worth adding later.

What stays on the window is its behaviour: lbLetter_Click, lbSingerType_Click, Go_Click, lstSong_DblClick, lstSearch_DblClick, cmdAdd_Click, Form_Load, timButton and show. The shared state is untouched too: SelectedLetter, SelectedSingerType, Playlist, PlaylistCount, SearchKind and SearchUrls. The helpers Texts, RowOf and Data::ItemData now take the same widgets through `ui`. Type and PressEnter still target the search line edit, and the key event still goes to that exact widget.

No assertion should change. The tests should still pin the letter and type refiltering with its marks and sorted singers, the singer, album and song chain, the resolved catalog address and the user database row, catalog search with the hidden phrase and its message boxes, cutting the online result page, adding an online result, and a later search winning over a page still loading. If all of these pass unchanged through the new access path, the refactor has kept behaviour, and the window is free to make its control members private afterwards. Other tests that still use window members probably need a look before that happens.